The contour command accepts any positive interval, but when levels are less than a millimetre apart their pieces fall into one group and join up, so whole levels disappear without any warning. Intervals below 0.001 should be refused with a clear message, while a millimetre interval must still give every level its own contour. The existing test for the limit of eight million levels uses much smaller intervals. It needs to keep proving that limit, refusal included, using intervals the command still accepts. Otherwise the new check would hide the old one.

Today `TwoFaces` builds two faces whose tops sit at n1 and n2 times 2^-20, and the level-limit test runs the command with that interval, written out as 0.00000095367431640625. The single-face case runs a micrometre interval through a face 100 m high. Once intervals below 0.001 are refused, every one of these runs in mode 0 would stop at the below-a-millimetre error. That message differs from the level-count refusal the test expects, so the expectations would fail. Worse, if they were loosened, the eight-million check would no longer be exercised at all.

For the two-face cases I want an interval that is a power of two, so that n·a stays exact in a double and the cut counts remain what n1 and n2 say. It must also be at least a millimetre. 2^-10 is just under 0.001, so 2^-9 is the smallest power that passes, and its decimal form 0.001953125 is exact and can go straight into the Lisp string. The faces get taller, probably thousands of metres for counts in the millions. I should check that the coordinate tolerance checks elsewhere do not refuse such heights first. The expected printed text, the empty drawing and the unregistered chaining all stay the same per case, and the comments must now say 2^-9.

For the single face I keep the ratio above eight million by raising the top to 10000 and using 0.001. Ten kilometres divided by a millimetre gives ten million levels, so mode 0 is still refused with nothing drawn. Mode 1 still yields an empty printout and exactly one contour, because the single level is not counted against the limit.